The status item's icon keeps leaving scaled copies of its image in Qt's global pixmap cache. Each new image, such as a title or palette change, adds copies that stay until the cache fills, so memory grows over a long session for no benefit. Only the few untitled images are reused. Our own drawn images should not pile up in that cache at all, while themed icons and the existing reuse of untitled images keep working as they do now.

Right now iconFor builds each icon from our rendered image, either shownImage_ or a transparent blank of imageHeight square, by wrapping a QPixmap made from it in a QIcon. QIcon's default pixmap engine puts scaled copies into the global QPixmapCache, keyed per icon, so every fresh QIcon adds entries that are never looked up again. The reusableIcons_ map only limits this for the handful of untitled images. Every titled image still leaks copies until the cache evicts them. Widening the reuse map does not help, because titled images are effectively unbounded. Clearing the global cache would hurt everyone else who uses it.

My plan is a small icon engine that holds the QImage and returns pixmaps scaled on request without ever touching QPixmapCache. I'll create QIcon from it for both the blank and the shown image, and then the QPixmap include is no longer needed. Themed icons (iconName) still go through Qt's theme path, so the comment should say only those use the cache now. The new engine also has to be added to the build. It needs to handle scaling for device pixel ratio and the various states and modes sensibly, and give a correct actualSize and clone. A test should check that requesting pixmaps from such an icon leaves QPixmapCache unchanged, and that the sizes it returns are right.